The resolving code names the string it passes to the files cache `cacheKey`. It is the file's path as the cache records it, not a key in any broader sense. The confusion is easy to fall into because the cache also deals in digests and group keys. The resolver's parameters, the recorder's methods and the plain reader should all name it for what it is, and their comments should say so. Nothing about behaviour should change.

Today `resolveFile` takes a `const std::string& cacheKey` and passes it down in two ways. It goes through `perform` into `recorder.hashed`, which hands it to `cache_->record` after a full, settled hash. It also goes to `recorder.tookCached`, which calls `cache_->noteMet` when a step is taken from the cache. The same string reaches `PlainReader` as a pointer, and `resolveBatch` picks it per file from a span. The word "key" clashes with `Digest& key` in `Recorder::compared` and with `GroupKey`, and it hides that the value is a path row in the files cache. It is probably what `resolveBatch` is handed per file.

I am choosing a rename to `cachePath` everywhere the value travels. I am not wrapping it in a new type. A type would touch the cache session's interface, which this task does not need. The rename has to stay consistent across `perform`, `resolveFile`, the `Recorder` declaration and definitions, `resolveBatch`'s `cacheKeys` span, and `PlainReader`'s constructor argument and `cachePath_` member. The comments on these need rewording too, for example "at `cachePath` in the files cache".

The empty-string case stays as it is: an empty value means the cache has no entry for the file. The `noKey` fallback in `resolveBatch` keeps its name for now, and I should check whether it also deserves renaming. In the same recorder, verdicts "left" for other files read better as "kept", so `verdicts_->leave` becomes `keep`. That rename needs the verdicts class to match. No test should change. The existing cache hit and record tests should still pass as they are, which confirms that nothing changed behaviour.